The test sources are not laid out the way the project's formatter wants them. Running the formatter over the HTTP server limit tests, the hostile-request tests, the server round-trip tests and the benchmark rewraps many statements. That churn hides real edits in review. These files should already match the formatter's output, with no change in what any test does.

In this file, two statements are wrapped differently from what the formatter produces. The send loop in AnEndlessTrailerEndsAtTheHeadsLimit puts its body, `sent += piece.size();`, on its own line, although the whole loop fits within the column limit on one line. The request string in MemoryGoesBackAfterABurstOfLargeRequests is split after the `+` and aligned under the opening quote. The formatter instead breaks after the `=` and continues the concatenation on an indented line. The other test files and the benchmark have the same kind of drift: hand-aligned call arguments, a lambda squeezed onto one line, and a comment that runs past the limit.

I am only going to apply the formatter's output and not touch any logic. Editing by hand would just drift again the next time someone runs the formatter. The loop condition, the 64 MiB bound, the request text and the thread count all stay exactly as they are. No new test is needed. The check is that the suite still passes and that the formatter reports these files clean afterwards.